The library's internal helper functions and member functions are named inconsistently. Some use lowerCamel and others use UpperCamel, so call sites in the library and its tests read unevenly and it is hard to guess the spelling of a helper. We want one convention: functions and methods in UpperCamel, across the library and every test that uses its internals, including the headless-device tests. Behaviour must not change. The vertex-cache sizes, the object tallies and the software-draw decisions should stay exactly as they are. Only the names that callers write should change.

In this headless-device test file, the fixture's SetUp clears the process-wide vertex-cache memo by assigning a fresh VertexCacheMemo through vertexCacheMemo(). TearDown checks that liveObjects(TalliedKind::Mesh) is zero and, when accounting is enabled, that liveObjectCount() is zero. The tests reach into the concrete mesh through asMesh() to read state, vertexCacheSize and vertexCacheMagic. Some nearby helpers, such as DeviceCreationSerial, are already UpperCamel, so the lowerCamel ones stand out as the inconsistent cases.

I am renaming the library's free functions and methods to UpperCamel across the project. asMesh becomes AsMesh, liveObjects becomes LiveObjects, and on the mesh, hasAttributeTable becomes HasAttributeTable. The geometry helpers follow as well: normalize, expandFaces, FaceList's used and face, and FaceOrder's forEach. This file only consumes these names, so its edits are mechanical call-site updates: the SetUp reset, the TearDown tally check, and the AsMesh reads in the software-draw and vertex-cache tests. The other fixtures that reset the memo and check the mesh and buffer tallies need the same updates. These are the optimize tests, the optimize invariants and the mesh-object tests.

Two names cannot simply be capitalised, because the result would collide with a type. The memo accessor would become VertexCacheMemo, which is already the struct it returns. An expression like VertexCacheMemo() = VertexCacheMemo() would then call the accessor on both sides, not make a temporary of the type. So the accessor becomes SharedVertexCacheMemo, which also says that it is one memo shared across the process. The same clash applies to fvfLayout against the FvfLayout struct, so that one becomes FvfLayoutOf. I considered keeping the old spellings as forwarding aliases during a transition. I'm not doing that, because two spellings for every helper would preserve the unevenness the rename is meant to remove.

Some names here are not library functions. makeMesh is local to this fixture, and get() and direct3D() belong to HeadlessDevice. objectAccountingEnabled, liveObjectCount and liveObjectReport also appear in this TearDown. I am leaving all of these alone in this file for now. Whether the accounting helpers should join the convention still needs a look where they are declared. A partial rename will surface as build errors rather than silent behaviour changes, because nothing is overloaded across the old and new spellings.

Since the change is a pure rename, the existing tests are the check, and none of their expectations should move. The per-profile vertex-cache answers stay the same: default 24 and 8, novcache 12 and 7, vendor1002 0 and 0. The stale-memo test must still see 12 and 7 when the memo is planted with the previous serial for the same device address. The wide mesh on the Index16 profile must still carry MESHSTATE_SOFTWARE_DRAW, and the mesh tally must be zero after each test. If all of these still pass unchanged, the rename has not altered behaviour.